An operator who edits the operator API's web configuration file (TLS, client certificates, basic-auth users, headers) cannot check it before applying it. A mistake only shows when the agent starts or reloads, and a refused configuration is a start-up failure. Users want a command, --check-web-config FILE, that runs the same checks a start would make. It should print "OK", or the reasons, and then exit without starting anything.

Today OSB1_Main parses the options and handles the help, version and error results. It configures tracing and then goes on to start the services. The option parser will return a new result, AXO_OPTIONS_CHECKED, when --check-web-config is given. I will catch that result right after the version branch, so that no trace setup or service start happens. I could call the web configuration loader directly from main. Instead, each Service gets a Check method whose default returns OK, and the operator API service implements it by loading the file the same way a start would. That way main stays unaware of particular files, and other services can add their own checks later.

CheckFiles copies the registered services while holding the process mutex, then calls Check on each one without the lock. Every failure goes to standard error, not just the first. Only a fully clean run prints "OK" on standard output. The header says the program ends with status 0 or 1, so I still need to look at how the caller maps AXO_OPTIONS_CHECKED and AXO_OPTIONS_CHECK_FAILED to those exit statuses. Tests should cover a valid file (OK, status 0), a broken file (reason on standard error, status 1), and that no service starts in either case.